Removing browser privacy data acts on the path a record names, not on the file the reader actually read. If that file is swapped or replaced between reading and removal, a different file could be changed. The removal should touch only the very file the reader found, and skip records that were never read from a file.

A BrowserPrivacyRecord today carries browser, kind, item count, sourcePath and key. Deletion has only that path string to go on, so it checks reachability and links when it runs but has nothing to compare the file against. I want each record to hold what the reader saw: the file, its folder and their owner, as a RemovalAnchor from the shared header. I make it optional and default it to nullopt. A record that was not read from a file then has no anchor, and the deletion should refuse it and never remove it. Defaulting to nullopt keeps existing aggregate initialisations compiling.

id() stays browser, kind, sourcePath and key, so the anchor plays no part in identity. The readers probably have to capture the anchor when they open each database or file, through the new groupedRecords path that receives an anchor. The deletion has to compare against it before changing anything. Tests should pin that an anchored record is removed, that a replaced file is left alone, and that a record without an anchor is rejected.